Today the per-interval figures are cut every `interval` seconds counted from the end of the warm-up, so the boundaries fall wherever the run happens to start. We want them cut on the clock, for example on quarter hours, so intervals line up with real time periods and program changes.

Today Intervals steps from period.from in fixed lengths of scenario.interval and clips the last interval to period.to. So a run starting at 08:37:30 gives intervals that begin at odd minutes, and an interval can straddle a program change at 9:00. AnalysisPeriod::IntervalOf computes the same offset from fromTick, so the bucketing of samples agrees with that. I am moving the rule into AnalysisPeriod. It gets the clock time of the run's start, and the boundaries become multiples of the interval length since midnight. IntervalStart(i) returns fromTick for the first interval. This way Intervals and IntervalOf share one definition and cannot drift apart.

In Intervals I loop while start(i) is below period.to. I clamp each interval to period.from (max) and to period.to (min). The first interval is then shorter when the run starts between two boundaries or the warm-up ends off the clock, and the last one ends with the run. Seconds() then already gives the true length for rates. Tests should pin the starts for various startTime and warm-up pairs, including a run that crosses midnight. They should also check that IntervalOf maps each start, and the tick just before it, to the right interval.